Two transfer test files each define the same private stub for the transfer host. The stub hands out the serial socket, records log lines and ignores progress and message pumping. The copies are identical and can drift apart. Tests that drive page transfers should share one common test host, so a change to the host interface only needs fixing once.

Right now the pty-simulator transfer test and the Wine transfer test each declare their own THost inside an anonymous namespace. It derives from TTransferHost, owns a TCOMSocket, returns it from Port(), appends every Log line to a Lines vector, and leaves SetProgressMax, SetProgressPosition and ProcessMessages empty. Both tests use host.Socket to connect, the Wine test also checks its CurrentBaudRate, and then they pass the host to SendPages. I am moving that class into a shared test support header as test::TLineTransferHost and including it in both tests. Keeping the Socket and Lines members under the same names means the call sites only change their type name.

I prefer a support header over a shared fixture base class. The Wine test uses getenv and GTEST_SKIP, while the pty test uses a helper function that takes device options, so a plain host type fits both without forcing a common structure on them. The new header, and probably a build-file entry for it, still need to be added. No behaviour should change, so the existing transfer tests are the check: they should still connect, send all three memories and pass as before.